The fuzz check for describing a file currently demands a zero exit code for every input. Describing a file whose size matches neither a settings file nor a macro store now reports that with a file error code. The fuzz harness should accept that outcome and still require non-empty output.

CheckDescribe runs ctl::DescribeFile on a fuzzed file and asserts the result is 0 and that something was written to out. Describe now distinguishes inputs by size: a file of exactly kSettingsFileSize or kMacroStoreSize is described normally and returns 0. Any other size still gets a description but returns the file-error exit code, ctl::kExitFile, probably 3. The old assertion would therefore fire on most fuzz inputs. I want to keep the check strict rather than merely accepting any nonzero code. So I compute the expected code from the file size myself and compare exactly.

I use the error_code overload of std::filesystem::file_size so a stat failure doesn't throw. I treat it as "not whole", which expects kExitFile. The constant comes from ctl/Commands.h, so I include that. I keep the non-empty-output check for both paths, since the description is still written. I should confirm where kSettingsFileSize and kMacroStoreSize are declared and that they resolve here.